A host that calls the plug-in from its own window procedure, or closes its last instance from there, can hang or crash us. The toolkit runs on a thread of its own. When the host's thread is busy answering a message that the editor's window sent it, for example the host window losing activation as the editor opens, the editor window being destroyed, or a click, its calls back into the plug-in must be handled without deadlock. Closing the last instance this way must not wait on a thread that is waiting on us. Calls from host threads that the toolkit is not waiting on should not run in the middle of its work.

Today every host call is handed to the toolkit thread with SendMessageW to callWindow, and the window procedure runs it at once. The procedure counts the call as nested whenever waitingInLoop is false, meaning the toolkit thread was busy with its own work and only answered the send because it was itself waiting inside a send or a peek. Nested calls are told through mayChangeWindowsNow() to leave windows alone. That suits a host thread that the toolkit thread is actually waiting on. But Windows delivers any thread's send at that moment, so an unrelated host thread, one that is not answering a message at all, also gets its call run in the middle of the toolkit's work. It then carries the nested restrictions for no reason, and it can reach state that work is busy with.

I want to tell the two cases apart at the caller. InSendMessage() on the calling host thread says whether it is itself answering a sent message, and so whether it may be what the toolkit thread waits on. I will wrap the work in a small Call record carrying that flag and a ran result. A nested call from a caller that is not answering a message is refused, and deliver() tries it again. Between tries the caller must still answer messages sent to it, because the toolkit thread may be sending to this very thread. So each wait lasts a brief MsgWaitForMultipleObjects on QS_SENDMESSAGE, followed by a peek that dispatches the sends. If callWindow has gone away while it loops, the toolkit is stopping, and deliver() answers noToolkit rather than spinning forever. A caller that is answering a message still runs nested, as now. Refusing it would deadlock, since the toolkit thread cannot return to its loop until that caller returns.

Stopping has its own problem. The MessageLoop destructor queues quit and then joins the thread. stop() can run on a host thread that the toolkit thread is blocked sending to, as when a host closes its last instance from its window procedure. It can also run on the toolkit thread itself. Either way the join deadlocks or fails. So I will split the destructor into requestStop(), which only queues quit, and join(). stop() keeps the stopped loop in stoppedLoop. The next start() joins and deletes it before making a new one, because the toolkit is one per process and the old thread must be gone first. A process that ends with a loop still pending leaves it alone. That matches the existing reasoning for why messageLoop is a raw pointer and not a static object.

The instance teardown needs a matching change elsewhere. The last CallInProgress will call a virtual destroy() instead of deleting directly. The JUCE wrapper overrides it and asks on the message thread whether windows may change now. If they may not, it defers the delete with callAsync, so that a timer tick or an editor deleting its window further up that thread still finds the instance whole. If the call never runs because the process is ending, the instance is left alone.

Edge cases I need to watch: a refused call must not touch waitingInLoop or nestedCalls, so the refusal returns before either is changed. ran has to be set before the work runs. The retry must not busy-wait hard, which is why it waits in moments of 1 ms.

The tests should use a host window procedure that, once armed, calls the plug-in while it answers a message the editor's window sent. Cases are activation loss as the editor opens, the editor window's destruction as it closes, and a click that reaches the host window outside any call. They should vary which host threads make and close the instance, including closing the last one from the procedure. Hangs and crashes should end the run at once and name the case, so that a hang does not sit until the suite's time-out.